Two problems in grid drag and drop. First, when a drag passes over the grid and moves from an ordinary cell onto a read-only one, the earlier cell keeps its drop highlight even though nothing can be dropped there. The user sees a misleading target. Second, when a drag begins from a selection that is not a plain rectangle, such as cells picked with Ctrl-click, the begin-drag notification can name a cell that is not selected at all. The owner is then told about the wrong cell. Both should be fixed and covered by tests.

`CGridDragSource::Run` announces the drag with `GRIDN_BEGINDRAG` at `GetSelectedCellRange().TopLeft()`. That is fine for a rectangular selection. With Ctrl-click, though, the range is only the bounding box. If I select (1, 1) and then Ctrl-click (2, 0), the range covers rows 1 to 2 and columns 0 to 1. Its corner, (1, 0), was never selected, so the owner is told the drag starts from a cell the user did not pick.

I want a rule that is predictable and always names a selected cell. I'll scan the top row of the range from its minimum column to its maximum and take the first cell where `IsCellSelected` is true. The range's minimum row comes from the selection itself, so that row should almost always hold a selected cell. I'll keep `TopLeft()` only as a fallback. I prefer this to using the focus cell, which need not lie in the selection. I also prefer it to walking the selection container, whose order is an implementation detail. "Leftmost cell of the top selected row" is easy to state and to test.

For the highlight, a drag move onto a read-only cell is refused, but the cell highlighted by the previous enter or move stays marked `CELLSTATE_DROPHILITED`. The drag-move handler in the grid needs a look. Probably it returns early on the refusal path before clearing the old highlight. What it should do is drop the previous highlight whenever the target changes or the drop is refused, and never mark the read-only cell itself.

The tests should pin down both behaviours. For the highlight, I mark (2, 1) read-only and send a drag enter at the centre of (1, 1), then assert that it is highlighted. Next I send a drag move to (2, 1). The move must not be accepted, and neither cell may carry the drop highlight. For the notification, I install a drag runner that deletes the data and returns `Qt::IgnoreAction`, so no real drag loop runs. Then I use the fixture's window-level pointer to click (1, 1), Ctrl-click (2, 0), and check that (1, 0) is unselected. A press, a 30-pixel move and a release should give exactly one `GRIDN_BEGINDRAG`, naming (1, 1). The window must be exposed first, because the pointer delivers its input through the top-level window.